Control events in the main window are routed through a central table that is kept apart from the pages that create the controls. Adding or moving a control means editing that table and the page in step, and any mismatch fails silently. The main window also handles some page controls itself (settings links and return, device choice on home) and changes DPI page widgets by their numeric ids. I want each page to own routing for the controls it builds and the window to handle only its own frame buttons, with a way to ask who answers a given event so tests can pin it.

Today `OnMessage` passes every control event to `Dispatch` with the window as a `DispatchTarget`. A table in shell/event_dispatch.h maps each id to an `Owner`, and `HandleControl` switches on that owner to reach `keys_`, `dpi_`, `macro_` and the others, or to `HandleFrameControl`. That second switch uses bare numbers. Besides the frame buttons 37–48 it also opens the three settings links (289, 290, 291), returns from settings on 273, selects a device on 57, forwards 60 and 61 to `home_->OnControl`, and sends 46, 250 and 277 to the factory reset. So which object answers an id is decided in two places, and the main window knows ids that belong to pages.

The same leak shows up elsewhere. `CloseSubWindows`, `ApplySensor` and `ApplyStage` look up controls 116, 117 and 120 with `FindControl`/`FindControlAs` and drive the DPI stage strip, slider and count box directly. `UISize` and `ApplyAllTexts` each spell out the same list of seven pages. The cause is one thing: the pages don't know how their own controls are routed, so the window has to.

I'll make a page the owner of every control it adds. When it builds a control it records the id and a route: click only by default, every kind for controls like the stage strip, slider and rate selector, unrouted for the help buttons, or no action. The window then asks the pages which one owns an id (`PageOf`, looping over a single `Pages()` array that also serves layout and texts) and hands the event to that page's `Dispatch`. The window keeps only the frame's controls, named by a `FrameId` enum, with `HandleFrameControl` switching on it. I considered keeping the table and only adding the missing ids, but that keeps the two-places problem. Giving pages typed members (`stages_`, `slider_`, `count_`) lets the window call `ShowSensorRange`, `ShowStageCount`, `ShowStage` and `StagesHaveFocus` instead of searching by number. Settings return and device choice become callbacks, `on_return` and `on_device_chosen`, wired in the constructor next to `on_language`.

The kind handling needs care. For frame ids, only the tab column takes kinds other than click. Anything else non-click answers 0 before reaching the handler, and the tab case still returns 0 for a non-click. For a page, an unrouted id answers 0. A click-only control answers 0 for other kinds. A no-action control answers 1 with nothing done. An id nobody owns answers 0, as the old `kNone` did. Id 250 used to trigger a factory reset from the frame switch and is no longer a frame id. I still need to check which page makes it and that its route there leads to the reset, and that 277 and the 289–291 links are handled inside the settings page.

Beyond this file, `Page` needs the ownership record, `Owns`, `RouteOf` and `Dispatch`, with `OnControl` made private in the pages. The page headers move under pages/. The main window drops `DispatchTarget` and event_dispatch.h, and SettingsPage and DpiPage get id enums and member pointers. `ApplySensor` has to keep its rule that a `slider_min` of 0 leaves the last minimum in place, now inside the DPI page, and `ShowStageCount` must still refresh the stages after selecting the count.

For tests I'll add a public `RouteOf(id, kind)` on the window that returns "frame", a page name, "no action" or "", computed by the same rules `OnMessage` uses. A test should pin each frame id for click and non-click, with the tabs taking every kind. It should cover a page control that is every-kind versus click-only, an unrouted help button, an unknown id, and 273 and 57 now reporting "settings" and "home".